The FreqAnalyser test that checks the analyser goes to sleep after its input stops counts sleep requests with its own helper. That helper scans every record the host keeps. The count should come from the shared test harness instead, so that every module test reads it the same way and the check does not depend on the host's record log staying complete.

Today a file-local helper, sleepRequests, walks m.host.records() and counts entries of Kind::Sleep. TwoMoreSpectraAfterTheInputStopsThenSleepAndRestart uses it twice. The first check expects one request once the run ends after the two spectra that follow the stop. The second expects the count to still be one after a pin event wakes the module and three more spectra arrive. That count is only right while the record log holds everything since the start. The host can clear its records, and at least one other test harness already does so between blocks to keep the logs small. A count built from the log is also one more thing each test file would write again in its own way.

I'll drop the local helper and read a.m.driven.sleepRequests() instead. That way the count sits with the code that drives the module, probably tallied as each request reaches the host rather than read back from the log. The driver still needs that member, and other tests with their own sleep counters need a look. The count has to stay cumulative across the wake: the test should pin down exactly one request over the whole run, including the restart. It should also keep checking that the host is sleeping after the stop, and that the spectrum frames match before and after the wake.